The interactive apodization tests still read and write spectrum state as loose fields on the document: data, size, phases, peak, reference index, units, flags, and the S/N marks and delay fraction kept with the transform state. The document is being regrouped so everything that describes one spectrum lives together and the processing steps can work on a spectrum rather than on the whole document. These tests must follow that layout and keep their expectations. That matters most for the check that Cancel after twenty movements restores everything exactly.

Today these tests treat the document as one flat record. They set `doc->groupDelay`, `doc->phase0`, `doc->peakIndex`, `doc->refIndex`, `doc->phaseSource` and `doc->fileNegateImag`, and read `doc->specData` and `doc->nData`. They find the S/N marks and `delayFraction` under `doc->transform`. The Cancel test takes a `TransformState` copy after `open()` so it can compare the marks the opening found. The options for a direct transform are an `FtOptions`, and the file format is written as `io::FileFormat::Bruker`.

The document is being reorganised around a `spectrum` member. Its data buffer, size, acquisition parameters, phases, peak, reference index, units, negation flags, phase source, group delay, and the S/N marks and delay fraction all move there. The transform steps, such as `firstPointCorrection`, `driftCorrection`, `rotateData`, `quadratureAlternation` and `conjugate`, now take a `Spectrum&` instead of a `Document&`. Peak finding and clearing the data leave the document's own source. The undo buffer and peak value move under `doc.undo`, while `undoNData` stays on the document. Every access in this test file has to follow. Some things stay on the document: `fidCopy`, `fidCopyCount`, `loadQuadrature` and `loadReal` in this file, and `ftRotateCount` and `ftSavedNData` under `doc->transform` as the other tests still use them. So I must not move those by reflex.

The snapshot in the Cancel test is the one spot that needs thought rather than a rename. `snMarksValid`, `noiseBlock` and `delayFraction` are no longer in the transform state, so copying `doc->transform` would capture the wrong thing. I copy `doc->spectrum` into a `SpectrumDescription`. That keeps the descriptive fields the test compares. It probably leaves the large buffers out, since the description is presumably the part of the spectrum without the data. Whether that copy slices or converts still needs a look at the type, but it has to compile and carry those three fields. I keep the snapshot after `open()`, because the comment says the marks are the ones the opening found.

Two other renames come along. The transform settings type becomes `TransformSettings` with the same `driftCorr`, `inverse` and `quadrature` members. `FileFormat` is now named without the `io::` prefix, while `io::loadFile` keeps it. In the pair that checks TD and units after the movements, I drop the `int{kPpm}` wrapper and compare against `kPpm` directly. That probably means `xUnits` now carries the same type as the unit constants. The test still lists `xUnits` among the `std::vector<int>` entries, so it must still convert to int there. I should confirm both compile.

The meaning of each test has to stay the same. The Cancel test still zero fills 3000 points to 4096, switches function at movement 7 and 12, and asserts `nData` is 4096 with `refIndex` moved. After cancel it wants the data, the phase source, the zeros from 3000 to 4096, `nData`, TD, units, `refIndex` 3100, `peakIndex` 1234, the flags, phases 30 and −12, and the peak value all back. The delay fraction test still expects 0.98 for a group delay of 67.98. The aspirin comparison still expects correlation above 0.9999. The inverse test still skips the first halved point.

No expected value changes. If a number moved, it would mean the regrouping altered behaviour, not just layout. Running the whole file, and the Fourier and S/N tests next to it, is the check that the move is purely structural. Long lines get rewrapped where the longer names push them past the limit.